Reading a basics record still does work that depends only on the schema, not on the record. Every call to read_basic looks each field (IMDb id, title, poster, backdrop, plot, year, runtime, TV flag) and the Ratings and Genres members up in the basics key schema again. That repeated resolution costs time on every element of a large import and adds nothing. The work should happen once per process, so that reading a record only indexes its own members. The records read, the refusals and the handling of a cut-short genre list must not change.

Today a function-local static KeySchema is built from k_basic_key_lists, and read_basic builds a SchemaIndex over the element from it. Each find_str, find_int and find_bool call, and each get(k_basic_members[...]) call, passes a raw key list or member name. So every field on every record is probably matched against the schema's lists before the indexed lookup can happen. The comment "One index of the members serves every field" shows the members are already indexed once per record. What remains per record is turning each key list or name into its slot in the schema. That mapping is fixed for the life of the schema, so redoing it per record is pure overhead.

My plan is to move the resolution next to the schema. One static struct holds the KeySchema together with a resolved KeySchema::Field for each of the eight fields and a KeySchema::Name for the two raw members, Ratings and Genres. Keeping them in one object built once means the handles are always built from the same schema instance they index into, and the function-local static keeps lazy, thread-safe initialisation. The alternative is separate statics for the schema and each handle. That would spread the same invariant over many objects and risk a handle outliving or mismatching its schema. The member initialisers rely on the schema being declared first, so its position at the top of the struct matters.

The lookups in read_basic keep their meaning and order. A missing or failed IMDb id still refuses with kNoImdbId. is_tv is still written only when find_bool succeeds. A genre copy that returns 3 still clears the list. I still need to check that KeySchema offers field() and name() returning these handle types. I also need to check that find_str, find_int, find_bool and SchemaIndex's call operator accept Field and Name handles. If they don't, those overloads have to be added next to the existing list-taking ones, and they must resolve to the same slots. A field that can't be resolved in the schema should fail at construction, or map to a handle that always finds nothing, rather than reading a wrong member.

A test should feed read_basic records and confirm every BasicRec field comes out as before. It should cover alternate key spellings from k_basic_key_lists, a record without an IMDb id, a non-object element, a missing TV flag, the rating taken from the Ratings member, and a genre list. Ideally it also checks that repeated calls reuse the one schema instance.